Saving or loading a program image on the PC is spread through the view's handlers. Each one casts raw bytes itself and copies into the image's array, and each picks and checks its file path on its own. Reading and writing one image or one image of a collection should happen in a single tested place. That way the program file and collection file formats cannot drift apart.

Today the save handler reinterprets `image.bytes.data()` as chars and writes `ProgramImage::size` bytes. The load handler copies the whole `content` into `programSlots[0].bytes` with `std::copy`. The collection paths probably repeat this once for each program. Every handler also opens the file dialog, checks for an empty path and then calls `readProgramFile` or `openForWriting`. The byte format lives in the UI, where nothing tests it. I'll move the conversion into the ProgramFiles namespace as a pair of functions. One turns an image into a QByteArray. The other reads the image at a zero-based index, so a program file is index 0 and program n of a collection is n − 1. Using one indexed reader instead of separate program and collection helpers keeps the layout defined once. The caller must supply bytes that reach that image's end, and I assert this, since `readExactFile` already guarantees the size.

In the form I'll fold the dialog into `readChosenFile` and `chooseFileToWrite` so each handler stays short. The test should fill every image with distinct values, including bytes above 127 that must survive the char conversion. It should check that the serialized bytes are exactly those values and that the concatenation matches `collectionFileSize`. Each index should read back its own image, and a single image should round-trip at index 0.